Users cannot print the privacy consent form from the program. They need it filled in with the current patient's details and sent to the printer chosen for certificates. If the form's template is missing from the certificates folder, the user should be told which file is missing. If no printer is installed, the user should get a clear message rather than silent failure. This matters because every patient has to sign the consent form.

The certificates module already installs the shipped templates into the archive and knows their folder through CartellaCertificati(). The text printing form can fill a template for the current patient and print it through StampaDocumento, which takes a paint device and reports errors. Nothing yet ties the consent template (Privacy.rvf) to that path. So I will add a small Certificati::StampaConsenso that accepts any QPagedPaintDevice. Choosing the printer from Config->StampanteCertificati, and reporting "no printer installed", belongs in a documents service registered when the modules start. Keeping the device a parameter lets a test print into a QPdfWriter instead of a real printer. Once that service is registered by default, the existing tests that exercise a build without document printing probably need to register a null service explicitly.

The test should install the templates and print the consent form to a temporary PDF. It then reads the text back with pdftotext and checks that the current patient's surname, Santangelo, appears and the other patient's name, Ugo, does not. It should also rename Privacy.rvf away, expect printing to fail with the "cannot find the document" message followed by the full path, and then put the file back. That test depends on pdftotext being installed. A failure between the two renames would probably leave the template renamed for later tests, which still needs a look.